When Next is pressed on the wizard's target page and a check fails, the user sees the message but the focus is not reliably put on the thing that needs fixing. A missing table, load type, update key or SQL file name should put the cursor in that control. A problem in the field map should focus the field grid, and when the problem belongs to a specific field, that field's row should become current. Without this, the user has to hunt for the offending control or row after dismissing the message, and the behaviour needs a test so it does not regress.

Today the test NextChecksTheTargetThenTheMapInOrder runs each case in a table of TNextCase entries. Each entry gives a name, an edit to apply to a fresh TTargetPage after choosing the source wd_orders, and the message NextMessage is expected to produce. It pins the message and the order of the checks, but nothing about where the focus lands. So the page could report "please config field #2" and leave the cursor anywhere, and the test would still pass. The Next handling itself is probably where focus has to be set; that code needs a look to make sure every failing check moves the focus, and for per-field map errors also the grid's current row.

I will extend TNextCase with two fields. One is the object name of the control that should hold the focus with the message, and an empty string means not checked. The other is the grid row expected to be current, where -1 means not looked at. The cases map naturally. No table goes to cbbDestTable, no load type to cbbLoadType, upsert without key to cbbUpdateKey, and a missing SQL file name to edtSqlFile. No field selected goes to grdFields. The field without a target goes to grdFields on row 1, and the duplicate target goes there on row 2, one less than the field numbers in the messages, which are 1-based. The unmapped update key goes to grdFields with no particular row, since the message names a key rather than a field. The two passing cases check nothing.

Finding the focused control needs care. An editable QComboBox puts the focus on its internal line edit, and Qt's internal children carry names beginning with "qt_" or no name at all. So a small helper, FocusedControl, walks up from page.focusWidget() until it finds a widget with a real object name, and it stops at the page itself. That is sturdier than comparing focusWidget() with a specific pointer, which would break for combos. I use focusWidget() on the page rather than QApplication::focusWidget(). The page's focus widget is tracked even if the window is not active, which matters on headless or offscreen test runs.

The page does have to be shown, though. Qt ignores setFocus on hidden widgets, so each case calls target.page.show() before doing anything else. Without that, the focus assertions would be meaningless.

The test then pins three things per case: the message, the focused control's name when one is given, and Grid()->currentRow() when a row is given. Keeping these in the existing table, rather than writing separate focus tests, keeps each check's focus target next to its message and its position in the checking order.